Copying a store with `halcyra-tool copy-db`, whether from the store file to a server or back, brings over patients, courses and photographs but drops the audit trail. A department that moves its file onto a server loses the history of who changed what and when. The copy should carry the audit entries across unchanged and report how many it copied.

Today copyStore walks patientTable, courseTable and imageTable. It refuses a target that has rows in any of them, copies each one inside a single Transaction, and on a server resets the ImageID sequence so new photographs are numbered after the copied ones. The audit table is never touched, so the history stays behind. I will add auditTable to the emptiness check and to the copy, and add an auditEntries field to CopyCounts so the command can print an Audit line. On a server the sequence reset has to cover both the image table and the audit table, taking each key column from the table definition. The other choice would be for the copy to write an audit entry for every row it inserts. I'm rejecting that: it would put the copier's name on every record and double the trail. The copy changes no record, so it writes no entries, and the header comment should say so.

There are edge cases on both sides. The source may be an older store with no trail, so I copy the audit table only when from.keepsAudit(). The target should always end up with a trail, so I call requireAudit on it before checking it is empty. Tests should check that entries arrive with their original numbers, times and accounts. They should also check that a target already holding audit rows is refused, that a source without a trail still copies, and that a new entry on a server gets a number after the copied ones.